Reading a row's variants copies a Null from a static instance for every Null value, and most values in a row are Null. Each Null should be built directly in its vector slot, with no copy and no temporary. This keeps the hot decoding path lean.

In ReadVariantsInto, the varNull case does values.push_back(null) from a function-local static Variant made by Variant::Null(). The comment explains why: pushing a fresh Variant::Null() would create a temporary that then has to be destroyed, a call per value. Copying from the static avoids that, but it still copies instead of constructing in place, and the static brings its own guarded initialization. With the Variant constructor taking a NullTag that sets vt_ to varNull, values.emplace_back(Variant::kNull) builds the Null in its slot. There is then no temporary and no copy source, so the static goes away.

The row-building code elsewhere switches the same way, from push_back(Variant::Null()) to emplace_back(Variant::kNull). Null() itself stays and now delegates to the tag constructor. The reserve logic, the tag-offset bookkeeping and the empty case are left as they are. A test should check that a varNull tag decodes to a variant whose type is varNull, distinct from the empty variant produced by emplace_back(). It should also check that a row mixing Null, empty and Double values keeps its order and count.